The module-replacement service (the Get Position, Set Position and memory-label handlers) takes the whole main window and reaches through it for the link, the poll cycle, the display state, the editor mapping, the parameter panel and the generated UI. That ties it to the main window's header. It also means the service cannot be built or tested without the full form. Set Position also repeats by hand the start-up steps that every write command performs. I want the service to receive only what it actually uses, with unchanged behaviour, consistent with the other services and pages.

Today `ModuleReplacement` keeps a `TForm1&` and every handler goes through it: `form_.ui->Label27`, `form_.link().snapshot()`, `form_.displayState()`, `form_.editorMapping().editedGeometry()`, `form_.pollCycle()` and `form_.parameterTransfer()`. The input dialog is parented to `&form_`, and the `QObject::connect` calls use `&form_` as context. Nothing in the class needs the form as such. It needs the generated `Ui::TForm1`, a widget to parent dialogs and own connections, the `Link`, `PollCycle`, `DisplayState`, `EditorMapping` and `ParameterTransfer`. `PollCycle`, `ParameterTransfer` and `Commissioning` are being moved to the same style at the same time, so this class should follow.

I'll replace the constructor with one that takes those seven references and stores them as `ui_`, `window_`, `link_`, `pollCycle_`, `display_`, `mapping_` and `transfer_`. Dialog parenting and connection contexts go to `window_`, a plain `QWidget&`. The include of `app/TForm1.h` is dropped in favour of `device/DisplayState.h`, `session/Link.h` and `<QWidget>`. I considered passing just the form's accessors through a small interface. But the other classes are taking concrete references, and an interface would only add a layer around the same object.

`SetPosiotn1Click` is where the behaviour needs care. Right now it calls `beginCommand("Set Position", ExchangeKind::Writes)` and sets `resumeWith(kResumeMs)`. It then disables `ui.ReadParam`, calls `quiet()`, paints Panel1 white, sends and waits for an ack, and re-enables `ReadParam` at the end. `PollCycle` is gaining `beginWriteCommand(name, resumeMs, ReadButton)`. That call does the begin, the resume and the `quiet()`, and hands the `ReadParam` button to the returned `WriteCommand` when `ReadButton::Greyed` is chosen. `Commissioning` uses `ReadButton::Left`, so the Read button stays alone there. Set Position passes `Greyed` because it greyed the button before. The re-enable then belongs to the `WriteCommand`, probably through its destructor. I need to confirm that it disables on construction and restores on every exit path, otherwise the Read button could stay grey.

A few edge cases must survive. When the link is busy, `beginCommand` already calls `showBusy()` and returns nothing, so the early return stays silent. When the memory position is still `kNoMemoryPosition`, no command is started at all. A result of `LinkResult::Closing` must not trigger `showNoResponse()` or turn the panel red, and only other non-acknowledged results do. The panel is still set white before sending. `relabel` still returns early without geometry, with an unchanged geometry, or with no memory position. `GetPosition1Click` still refuses without geometry, showing `kNoGeometryMessage`.

Other places must change too. The header needs the new members and constructor, with forward declarations instead of `TForm1`. Wherever the form builds this service, it now has to pass the dependencies. `PollCycle` and `ParameterTransfer` must be constructed before `ModuleReplacement`, because they are held by reference, and I'll check the member order in the form so the references are valid.

A test should build the service from a `Ui::TForm1` set up on a bare `QWidget`, with a link and the other collaborators, and no main window. It should pin down four things. Set Position with no memory shows the message and starts no exchange. During the send `ReadParam` is disabled, and afterwards it is enabled again on both the ack and the failure paths. A failed write turns Panel1 red and calls `showNoResponse()`, while `Closing` does neither. Editing `Laenge` or `Turns` re-renders Label27 from the stored counts.